When a sync run writes into the archive that is currently open, the main window only reloads its document list. The navigation does not pick up a new folder or its caption, the new tag and category branches stay missing, and the new folder's records lack their picture until the archive is reopened. The list is also reloaded on every press of the sync button: after a failed run, after a run into the partner archive, and when the dialog just closes. I want the whole window to follow exactly what a committed run changed in the open archive, and nothing else.

Right now WinSync::reloadList calls SubReadItem on the doclist port. It runs at the end of runEnded, after a failed synchronize in ButtonSync_Action, and after accept(). That refreshes only the list. The navigation's folders, tags and categories never hear of the run, and a run into the partner archive or a rolled-back run still reloads the list for no reason. The session already has an announce mechanism with recordsChanged, tagsChanged, foldersChanged and categoriesChanged. The maintenance pass is being moved onto it as well. So the sync should tell its news through the session rather than poking the list directly.

I'll replace reloadList with announceRun(counts), called only when the result succeeded, since a failed run was rolled back. The Counts give inserted, rewritten and deleted per table. Item changes mean Records, and also Tags and Categories, because tag names and categories live on the item rows. Page or text changes mean Records only. Folder changes mean Folders. The list, totals and branches then follow from the signals.

The tricky part is knowing that the run went into the open archive, and that this is still the same opening when the run ends. In SubSynchronize I'll compare destinationFile with session->file() while the session is open, and store session->ticket() in RunState as an optional intoOpen. announceRun checks intoOpen->lasts(), so an archive closed or reopened during the run gets no stale news. A run into the partner leaves intoOpen empty and announces nothing. The header needs archivesession.h for the Ticket type, and the doclistport include goes away.

The test should set up a partner with a new folder and an item carrying a new tag and category. After a run into the open archive, it checks that each of the four signals fires once. It then checks the list count, the currency total, the folder's icon in the list, the folder's navigation row and caption, and the tag and category sub-rows under their branches. A following run into the partner must produce no news at all.